A message/partial part that is a whole message is parsed and shown as an enclosed message. When such parts sit nested inside each other, every level is copied again and parsed, so a message built that way makes memory use multiply. Nested partials should stop costing more memory at each level while the outer one still displays normally.

Right now `wholePartial` accepts any partial whose total is not above one. It writes the part's content into a fresh memory stream, builds a new `GMimeMessage` from it with `options_`, and hands that to `enclosedMessage` at the given depth. If that enclosed message holds another single-piece partial, the same thing happens again, and each level makes another in-memory copy of what it contains. The `depth` argument limits how far the walk goes, but it does not stop a copy being made at each level it allows. So the cost piles up with nesting.

I'll keep a member flag, `insidePartial_`, that is set only while an expanded partial's message is being walked. Any partial found while it is set returns false, so it is saved as-is, the same way a real fragment is. I set the flag just before `enclosedMessage` and clear it just after. The early returns come before the flag is set, so they leave it untouched. I still need to check whether `enclosedMessage` can leave by an exception and skip the reset. A test should cover a partial nested in a partial: the outer one is shown enclosed and the inner one is saved. It should also cover two sibling whole partials, where both are still expanded because the flag is cleared between them.